Clicking a text line in the painted report views (the cost-centre reports, the calculations list, the internet-address list) selects nothing today. A click on an entry's line should pick that entry, and a click on the heading, past the last entry, or in other views should pick nothing. Separately, the start page's first line is described as bold when its style byte really means italic. That should be corrected so the start page draws as intended.

Painted views have no list widget, so a click only gives me a text line number, and nothing maps it to an entry. I want a small pure rule, paintedLineEntry(view, line, entries), that the dispatcher can call and highlight with. The rule: only views 9, 14, 15, 17 and 25 take part. The entry of line l is l − 2, so line 1, the heading, and anything at or below it never selects. The result must be below the entry count, because an entry equal to the count would fall past the report's last line. Everything else gives −1. I keep the rule free of widgets rather than placing it in the window's click handler, so that it can be tested in a table. The test should pin down both ends in view 9 with 20 entries: line 1 gives −1, line 2 gives 0, line 21 gives 19, line 22 gives −1. It should also cover view 17 with a single entry, view 25 at its limit, and a negative line. Views that are not in the set, such as 1, 13 and 30, should always give −1.

The StartPageLine field called bold is really style byte 1, which is italic. So I rename it to italic and note the byte next to it. The start-page test then checks italic on the first line and not on the third. Anything that draws the start page probably still reads the old field and needs the same rename.